The AVX2 motion kernels only speed up the whole-sample search. The half-sample block SADs (horizontal half, vertical half, and both) still go through whatever slower path is installed for them. That leaves sub-sample refinement as a hot spot on AVX2 machines. I want AVX2 versions of those three SAD cases that give exactly the same sums as the existing ones, rounding included, for any row count, including an odd number of rows. The point is that half-sample refinement should get faster on AVX2 without changing any motion decision.

Right now init_motion_kernels_avx2 sets only t.whole_search. The whole-sample search already packs 16 neighbouring positions and reduces them to the least (SAD, spiral rank) pair. The block_sad table entries for the half-sample cases (indices 1, 2 and 3, which I read as horizontal half, vertical half, and both) keep whatever an earlier init installed, probably scalar or SSE. A 16-wide block fills only half of a 256-bit register, so the obvious gain is to put two rows in one register, one per 128-bit lane, and halve the loop count.

The single-direction cases are easy. _mm256_avg_epu8 computes (a + b + 1) >> 1, which I assume matches the reference interpolation for a half step in x or y. The diagonal case needs (a + b + c + d + 2) >> 2. Averaging the two averages is not exact. avg(t, u), with t = avg(a, b) and u = avg(c, d), comes out one too high exactly when t + u is odd and one of the pair sums was odd, because that pair was rounded up. I can get the odd-pair test from the low bit of (a ^ b) | (c ^ d), and the t + u parity from the low bit of t ^ u. I AND those with 1 and subtract the result. This stays in byte lanes and needs no widening to 16 bits, which is why I prefer it over unpacking to epi16 and adding.

For loading, I cast a 128-bit load of row p and insert the load of p + second into the upper lane. The main loop steps two rows at a time with second equal to the stride. Each lane's _mm256_sad_epu8 gives two 64-bit partials, which I accumulate with epi32 adds. Even 65280 fits easily, and the high halves of each 64-bit lane stay zero. At the end I fold the two lanes, then fold the high qword onto the low one, and read the low 32 bits.

An odd row count is the edge case. Rather than write a separate 128-bit predictor, I call the same template with second equal to 0. Both lanes then hold the last row, and I keep only the low lane and SAD it against a 128-bit load of cur. This reads nothing past the rows the prediction already needs: the last row, plus one row below it for the vertical cases and one byte to the right for the horizontal ones.

The signature keeps a trailing int limit to match the table type. These kernels never stop early, so they ignore it. The callers must not rely on an early exit from these entries, and I still need to check that. The header comment also needs a note that this file now carries the half-sample SADs.

Tests should compare each of the three AVX2 entries with the reference kernel on random bytes. They should include saturated inputs such as all 255 against 0, and rows of mixed parity that drive the diagonal rounding correction both ways. They should cover both even and odd row counts and an assortment of strides, and the sums must match exactly.